With KV_DISPLAY set to "sdl", the desktop window opens from a static initializer on a detached thread. Nobody can tell whether it opened: when SDL cannot start a video driver or create a renderer, the device quietly runs headless. At process exit the window thread keeps drawing and polling while SDL and the drawing layer it reads from are being torn down. The window should open at a known point in the device's start-up. A failure to open should be reported once with SDL's reason. The window should close cleanly before anything it depends on is destroyed.

Today a namespace-scope initializer, g_started, reads KV_DISPLAY. If the value is "sdl", it launches a detached std::thread that builds a DesktopWindow, calls Open, and loops in Run until the user closes the window. Open returns only a bool, so a failed SDL_Init or SDL_CreateRenderer is dropped without a word. Run sleeps with SDL_Delay(kFrameMs) between frames and checks only quit_, so nothing outside the window can end it. Because the thread is detached and runs until the process dies, exit handlers and static destructors for SDL, gdi_screen and the paint link run while it may still be inside Present. This module has the same problem the dialog font, dialog template and paint hook installers have. Each relies on static initialization order, and each is moving to an explicit device_start step guarded by std::call_once.

I will replace the initializer with display::OpenDesktopWindow and display::CloseDesktopWindow, declared in internal/display/desktop_window.h. The device's start-up code has to call the opener. Where that call belongs still needs a look, since the window no longer opens just because this file is linked in. Open will return a std::string: empty on success, otherwise SDL_GetError(). The opener hands that string back through a std::promise and blocks on the future. It can then return false and print one line to stderr, and a std::once_flag keeps repeated calls from repeating it. On failure the thread has nothing left to do but finish, so I join it at once. The Open call stays on the window's own thread because the window and its event loop belong to the thread that created them.

Stopping happens through an atomic stop flag checked in Run. Checking a flag alone would leave the thread asleep for up to a frame, and SDL_Delay cannot be interrupted. So I swap the delay for SDL_WaitEventTimeout(nullptr, kFrameMs), which still caps the wait at one frame. A static Wake pushes an SDL_USEREVENT from the closing thread to end the wait early. If the event arrives before the wait starts, the pending event makes the next wait return immediately, so that order causes no problem. The closer sets stop, wakes the window, and joins. The thread, its flag and a mutex sit in a heap-allocated WindowThread that is never freed, so the atexit handler can still reach them after other statics are gone.

The atexit registration is deliberately made after the window is open. Handlers run in reverse order of registration, so anything SDL or the drawing layer registered during Open runs after the window is closed. A std::once_flag keeps the registration to one. I also force the software renderer and turn framebuffer acceleration off with SDL_HINT_FRAMEBUFFER_ACCELERATION. The screen is tiny, and a GPU driver adds start-up and shutdown work, and probably its own exit-time teardown, that this window gains nothing from.

Some edge cases follow from this. Calling the opener while a thread is joinable returns true without starting a second window. Calling the closer when nothing is open returns immediately. Close followed by a new open resets stop before starting, so the window can be reopened. The mutex is held while the opener waits on the future. That is fine because the window thread never takes it, and it keeps a concurrent close from racing the start. If the user closes the window, quit_ ends Run, but the thread stays joinable until the closer joins it at exit. That means a later open returns true without a window. I need to decide whether that matters for callers.

Tests should pin down several behaviours. The opener returns false without touching SDL when KV_DISPLAY is unset or has another value. When SDL cannot open a window, it returns false and the reason appears on stderr once across repeated calls. The closer is idempotent. Close after a successful open returns promptly instead of waiting out a frame. A successful open probably needs a headless-capable video driver, which may rule it out in CI.